Several test files each carry their own small helper that asks a processor for its host state and returns the bytes. The copies are identical but go by different names: presetsStateOf, storageStateOf, stateFilesStateOf and stateOf. Any change to how tests capture host state has to be made in every copy, and the differing names hide that they are the same thing. The tests should capture state through one shared helper with one name. Test behaviour and assertions must stay exactly as they are. A few helpers that reuse the same name in different test files should become distinct.

Today the presets tests define presetsStateOf. It builds a juce::MemoryBlock, calls getStateInformation on the PluginProcessor and returns the block. The preset storage tests have storageStateOf, the state-file fixture tests have stateFilesStateOf, and two more test files, the document-screen tests and the one with the host framing helper, each define their own stateOf. The five bodies are the same. The tests compare these blocks byte for byte to show that a refused load, an undo or a round trip leaves the processor's state untouched, so they all need to mean the same thing by "the state".

I'll move the helper into one shared test-support header, support/HostState.h, as vexillo::test::stateOf. Each file then includes it and pulls the name in with a using-declaration inside its anonymous namespace, where the local definition used to be. That keeps call sites short and looks like the file's other helpers. I prefer that to writing the qualified name at every call. I also prefer one name for all files over keeping per-file aliases like presetsStateOf that forward to the shared one: the aliases would keep the confusion the task is meant to end.

The rename is mechanical, but every call site has to change. In the presets file that covers the before/after snapshots in the load-and-undo test, the refused-documents and pipes/devices tests, the comparison inside loadsAsThroughTheFullParser, the damaged-file rounds, the bounded full-parser cases and the read-buffer test. In the storage file it covers the afterFirst/afterSecond snapshots around undo and redo. In the state-files file it covers the fixture writes and the byte-identity check. The two files that already called it stateOf only lose their local definition. The shared function must keep the exact signature, taking a PluginProcessor& and returning a MemoryBlock, so every EXPECT_EQ on blocks still compiles and compares the same bytes.

Once all these files use the same name, same-named helpers in different test files become something to watch. The document-screen file's oneNote becomes briefNote, since the presets file also has a oneNote. The drag-log file's bytesOf becomes contentsOf, because the presets file keeps its own bytesOf for reading files. The musical-settings Expected becomes ExpectedSettings. These are probably there so the test sources can be compiled together without one file's anonymous-namespace helper shadowing or clashing with another's. I still need to check how the test target is built to be sure that is the concern. Renaming them costs nothing and makes each name describe its use. In the presets file I have to keep bytesOf, which compares a damaged file's bytes before and after a refused load.

One edge case: the presets file keeps oneNote, which builds a one-note KeySequence for placeClip and is unrelated to state capture. Only the document-screen copy is renamed. The shared header should include what it needs itself, the processor header and the JUCE memory block, so that including it first or last in any test file works.

No new test is needed, because the assertions are unchanged. What pins this down is the existing suite. It has to build with no leftover reference to the old names, and every state comparison has to pass as before. That includes the undo-restores-state checks, the refused-load no-change checks and the fixture byte-identity test, which would catch any difference in how the shared helper captures state.